The run state that every part of the application shares has its project file path, project folder, project name, scene title, pending open-dialog file name and working-copy flag as public fields. Any code can read them or assign to them, and some do. That makes it hard to see who changes the project's identity or when. It also lets half-updated states slip in, for example during an open that gets refused.

The state should instead be read through plain accessors and changed only through named transitions that keep related fields consistent. The painter launcher, document life and tests must keep working exactly as they do now.

Today PainterLauncher reads m_ctx.session.state().ProjectFilePath and ProjectFolderPath directly in several places. ensureProject uses it to decide whether a new project is needed. open passes the folder to the painter window. framePicture, newPicture and keepPictureFiles use it to build picture, new-picture and thumbnail paths. The launcher only reads; it never writes these fields. The writes live elsewhere, in DocumentLife. openProjectWork assigns ProjectFilePath and OpenDialogFileName in several branches, including the abandon lambda. placeProject copies three fields out to CreateProjectFolders and three fields back.

The trouble is that paired fields are written one at a time. Restoring the old path in abandon has to touch both the project file and the dialog name. That invariant lives only in the callers' discipline.

So the state is getting read accessors: projectFile(), projectFolder(), projectName(), sceneTitle(), fileToOpen(), recoveryAsked() and editsInWorkingCopies(). It is also getting intent-named mutators: projectPlacedAt, projectFileOpening, openingAbandoned, projectSettled and fileToOpenMissing. I could have kept the fields and added a few helpers beside them. But then nothing would stop new direct writes, so the fields have to become private.

For this launcher the change is mechanical: swap each field read for its accessor. The long newPicturePath call needs re-wrapping to fit the line length. Behaviour has to stay identical, including ensureProject's check after newProject, which compares nodeCount against OpenProjectNodes. DocumentLife's now-unused framesFolderOf can go.

Every other reader also needs converting, and I still need to look for them across the project; OutputCommands is probably one. The tests that compare fields directly must switch to the accessors.

The tests should pin down three things. After a refused open, projectFile() must keep the previous path. fileToOpen() must hold the refused name, or be empty when the file was missing. And editsInWorkingCopies() must keep tracking the save-question answer as it does now.